The text can only be saved as it already is, in Shift_JIS (code page 932). Users want to choose the encoding when saving: UTF-8, UTF-8 with a BOM, or UTF-16 LE with a BOM. Text that is not valid Shift_JIS must be refused with a clear reason and no file written.

Today Cp932ToUtf8 walks its input twice, once to check it and measure the result and once to write it, into a string of exactly the right size. The result is UTF-8 with no BOM, and the only output form it has is UTF-8. Saving as UTF-8 with a BOM would mean building the text and then inserting three bytes at its front, which copies a text that may be hundreds of MiB. UTF-16 has no path at all. So I am adding an optional prefix that the converter writes first, into the same exactly sized string, and a UTF-16 LE sibling. Every code page 932 character lies in the BMP, so each one is a single 16-bit unit, and a two-byte width per character is exact. I am making the output form a template parameter of the walk rather than copying the walk. The eight-byte ASCII fast path copies bytes as they are, so it stays for UTF-8 only.

Edge cases matter here. The fault's offset must count only the input text, not the prefix. On failure the output is left untouched, and the output may alias the input. The save path and the dialog lists need wiring elsewhere. Tests should check that UTF-16 LE decodes to the same code points as UTF-8, that both start with the right BOM, and that both refuse the same input at the same offset and line.